When the benchmark program runs with no XDG_RUNTIME_DIR set, Qt warns and creates a runtime folder under the temporary folder, and that folder is left behind after the run. Repeated runs pile up stale folders. The start-up benchmark's child processes have the same problem. Each run should use a runtime folder of its own that is gone once the run ends. Qt's warning should then no longer need to be hidden.

Today main sets QT_QPA_PLATFORM to offscreen and installs QuietMessages, which drops any message mentioning XDG_RUNTIME_DIR. That hides Qt's complaint, but the cause stays: with the variable empty, Qt makes its own folder in the temporary folder and never removes it. The start-up probe path (--startup-probe) goes through the same main, so the children inherit whatever the parent sets.

The fix is for main to check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") and, only in that case, create a QTemporaryDir and export its path right after the message handler is installed. It has to come before the --startup-probe branch so the probe inherits it too. I hold the folder in a std::optional so nothing is made when the caller already set the variable. A user's own runtime folder is never overridden. The QTemporaryDir lives in main's scope, so it is removed when main returns. Probably a child started with the variable already set just reuses the parent's folder rather than making its own. With the cause handled, I drop the XDG_RUNTIME_DIR filter from QuietMessages. The fuzz helper's EnsureApplication gets the same treatment with a static QTemporaryDir. A check worth having is that no runtime folder is left in the temporary folder after a run.